When the uninstaller starts, it copies the application's action log to a temporary file. The second stage then runs as the administrator and does whatever that copy says. Today the copy is taken as-is, and if copying fails the only message is "Unable to copy uninstaller log file". The log should be checked while it is being copied. When it is refused, the error should say why, so the administrator step only ever acts on a log that passed.

Right now `firstStage` reserves a unique `.log` name with `OrvoUtils::createUniqueFile` and copies `options.log` into it with `engine->copyFile`. If either step fails, it removes the reserved name (when one was made), signals the end and returns a bare error. Nothing checks what the copy contains. The file is then handed to a second stage that runs elevated and replays it, so whatever was in the user-writable log gets acted on.

The in-process uninstall path in `uninstallInstalledApplication` has the same need. It is moving from its own `copyPrivately` to a shared `copyTrustedFile` that checks the content as it reads and returns a reason string. I'll use that same helper here rather than put checks on top of `engine->copyFile`. That keeps one definition of an acceptable log for both paths, and it checks the bytes actually written to the copy rather than a separate pass over the source. What exactly the helper checks, and whether its copy is private to the owner the way `copyPrivately` was, still needs a look. With `copyFile` gone, `engine` is no longer used in `firstStage`, so that local goes too.

For the error, I'll build the reason as its own error, "The action log …", and wrap it in the old outer message, so existing text is kept and the cause follows it. `refused` starts as "no name for the copy could be made". That covers the case where reservation fails and the helper never runs. The removal of a reserved-but-failed name stays as it is. A test should feed a log the helper refuses and confirm three things: the first stage fails, no temporary copy is left behind, and the reported error carries both the outer message and the reason.